Message notifications can be lost. When a pull or scheduled check admits messages, their ids are saved as shown before anything reaches the notification server. Shows are now queued and sent later, so if the program ends before a queued show goes out, the message is never displayed, yet it is stored as shown and never offered again. A message should only count as shown once the server has answered its show, whether it displayed it or refused it. Messages that did not go out before exit should appear at the next start, and none should be shown twice.

Today `Pull` and `CheckScheduled` collect candidates through `Admit`, which marks each id with `shown: true` in a copy of the stored ids. `ShowAdmitted` then saves that copy once, before anything is shown, and calls `ShowNotification` for each message. The comment says why: a message is never shown twice, even if the program ends in between. That guarantee depended on the show being immediate. Now the notification manager queues shows and a separate thread sends them, waiting for the server. So the id is written to disk as shown while the show may still sit in a queue that is dropped at exit.

The obvious fix is to keep saving everything up front and accept the loss, but that is the bug. Another option is to save from the notification callback itself. I don't want that. The callback runs on the notification manager's thread, which may be blocked on the server. A write to the stored ids from there would also race with the read-modify-write that `Pull` and `CheckScheduled` do on the worker. Instead, each notification gets an `onAnswered` hook, which fires for a refused show too. The hook moves the key from a `handedOver` set into an `answered` list under the existing mutex. It posts `MSG_SAVE_SHOWN` only when the list goes from empty to one, so a burst of answers costs a single save. `SaveAnswered` runs on the worker, swaps the list out, rereads the stored ids, marks the keys and saves. The destructor calls it once more after the worker has stopped, so late answers are kept.

Admission still records ids in `shownIds`. That matters for messages the weekly rules refuse: they are recorded before the rules run and must stay recorded. So `ShowAdmitted` now takes `shownIds` by value, strips the keys of the messages it is about to hand over, and saves the rest. Only the refused ones reach disk at that point. It then hands messages over one by one and stops as soon as `stopping` is set. It logs how many are left for the next start. Since none of those were saved, the next start admits them again.

Between handing over and saving, a new pull could admit the same message again and show it twice. So `Admit` has to treat a key in `handedOver` or `answered` as already shown. It needs the key back for the caller, so it gains a `std::string*` out-parameter. The collected messages become an `Admitted` pair of key and message. `ShowNotification` takes the key and registers it in `handedOver` before calling `Show`. The header needs the new enum value, the struct, the two members and `<set>`. I should also check that `std::find` has `<algorithm>` available in this file. The notification manager side has to actually invoke `onAnswered` once the server replies or refuses. That work is in progress there and still needs a look.

There are edge cases. If a key is shown again through `replaceCurrent`, the answer still arrives for the old record. If a notification is dropped by the manager without any answer, it stays in `handedOver`. It is then blocked only for this run and shown again next start, which is acceptable. If several answers arrive while a save is already posted, they join the same batch, or the next one once the swap has emptied the list.

Tests should pin down several things. Weekly-refused messages are saved immediately, while admitted ones are not until answered. An answered show, including a refused one, is stored after `MSG_SAVE_SHOWN` runs. A pull while a show is pending does not admit it again. Stopping midway leaves the rest unrecorded, and they appear after a restart. Answers pending at destruction are saved.